Today the graph legend names each curve only by its K value, so two curves with the same K (for example a / Fmax = 0.1 from different a, b and c) get the same label and cannot be told apart. Users want to choose a legend that names each curve by its model and parameters instead, from Settings > Legend in the window and with --legend <k|params> on the command line. The choice should behave like the curve kind: it is a setting, not an undoable edit. It should still mark the document unsaved, redraw the graph at once, and stay as chosen through Undo and Redo of the curves drawn before and after it.

The undo tests compare documents through Snapshot. It reads the TDocumentState and writes out the model ident, the Hill full-form flag, the kinetics2 flag, the curve kind, the multiple-curves flag, the next curve index and whether drawing is possible. It then adds each parameter field's text and keeps the rendered image. None of this records the legend. If a step dropped or restored the legend wrongly, a snapshot comparison would only catch it through the image, and only when the labels happen to render differently. So I add the legend from s.graph.legend to the snapshot text, cast to int. With that, every existing undo/redo comparison also checks that the legend is left alone.

The main design question is where the legend lives compared with the undo history. I could store it in each Draw command's saved state, so that Undo brings back the legend that was in force when that curve was drawn. That would surprise users, though. The curve kind is already treated as a setting that Undo does not touch, and the legend is the same sort of presentation choice. So choosing a legend adds no entry to the undo stack and only marks the document modified. Undo and Redo of Draws keep whatever legend is current, and a redrawn graph uses it.

The new test, legendOutlivesUndo, pins this down. I draw two velocity curves with the same K, (10, 1, 110) and (5, 1, 55), mark the document saved, and keep the K-legend image. Switching to TLegend::Params must then leave the undo stack count unchanged, set IsModified, emit graphChanged exactly once, and produce a different image, which shows the graph really was redrawn. I then draw a third curve and undo twice, which goes back past the point where the legend was chosen, and the legend must still be Params. The first Redo must give back the two-curve Params image pixel for pixel, and the second must give back the three-curve image.

The last edge case is switching back to K and undoing the third Draw. That must produce exactly the first K-legend image. This shows that a round trip through Params leaves nothing behind in how the K legend is drawn.

Other parts need changes to match. The document needs SetLegend and Legend accessors, and the rendering needs the parameter label, which the figure tests probably cover for layout and elision. The command line needs the --legend option with its error messages, and the Settings menu needs a Legend entry whose captions the language tests probably have to account for. How the saved file stores the legend still needs a look.